Deleting a division must never leave the league half-changed. If the disk fills up or an I/O error hits at any point while a division and its races, scores, qualifying results and teams are being removed, one of two things must happen. Either all of it is gone, or all of it is still there and the user is shown the actual error. Today a failed write can leave orphaned or partly deleted data.

Division delete already runs inside one transaction; the existing test shows a second division's bonus rows surviving, which covers the normal path. A failed write partway through is a different case. Helpers that run during the delete, such as `Statistics::InitQueries` and `HTMLClass::CreateQueries`, catch `dao::DbError` and carry on quietly. Inside a caller's transaction that is wrong: the database may already have rolled the transaction back, and the remaining statements then run outside it or against a dead one. The error never reaches the user either. So when `dbMain->transactionDepth() > 0` those catches should rethrow, and the outer transaction ends with the real error. Outside a transaction they keep today's forgiving behaviour. Other swallowed-error spots on the delete path probably need the same look.

To pin this down I want a test that fails each write in turn, first with an I/O error and then with a full disk, using the `ExpectWholeOrNothing` harness on the league test fixture. The division needs enough data that the delete does many writes: forty score and qualify rows, a race and a team. The command answers the two confirmations with yes. Any message after those two is the failure, and the last one gets recorded as `told`. Exactly two calls means success.